The reader's new "classic controls only" choice and its auto-advance pace (fast, normal or slow) are forgotten when the program closes. They should persist in the preferences file and come back on the next start, the same way the speech and display choices already do.

ReadPreferences and WritePreferences carry the scale, filter, text hook, voicing, clipboard and speech settings between the JSON file and the Preferences struct. They know nothing of classicControls or autoSpeed, so those reset on every launch. I read classicControls as a bool that defaults to false. I read autoSpeed as an int and accept it only when it lies between 1 and 3. Otherwise I leave the struct's value alone. With a fresh struct that value is probably the default of 2, which means a missing key or one like 4 falls back to normal speed instead of reaching the player. Clamping was another option, but keeping the default for a bad value seems closer to how scale is treated. Writing both fields is simple. They don't depend on one another.

Outside this file, main must push both values into player.settings() at startup. It must copy them back into the kept preferences on exit and add them to the changed-values comparison so a change triggers a write. The round-trip test should set classicControls to true and autoSpeed to 3 and read them back. It should also check that an autoSpeed of 4 reads back as 2.